When a panel's announced caption is replaced and the old caption was a single character, the text-removal notice we send does not match how Orca 43 reports it. Orca tells this removal as empty, so the event we send should agree with that reading.

Announce swaps the new caption into target.spoken and sends removal events for the old text, then an insertion of the new caption. A longer old text goes out in two parts: before.mid(1) at 1, then before.left(1) at 0. Otherwise, when before is not empty, it goes out whole with remove(0, before). The comment explains the split: Orca 43 would call removing exactly its last selected text a deleted selection. In the whole-text branch, which probably covers the single-character case, the split is not possible. Orca also does not read the removed text from our event. It asks the object for its text and keeps no copy, so it tells this removal as empty no matter what we pass.

I will send remove(0, QString()) in that branch, so the event matches what Orca reports, and I will extend the comment to say why. The insertion still comes last and cuts short whatever Orca says for the removal. A concern: the comment says readers keep their copy of the text in step, and an empty removal might leave a stale character in that copy. I still need to check how Qt's bridge forwards an empty removal. A test should announce over a one-character caption and confirm a removal at 0 with empty text, followed by the insertion at 0 of the new caption.